The proxy always connects straight to each origin server. Users whose network requires going through an upstream (parent) proxy can't use it. Outgoing requests, CONNECT tunnels included, should be able to go through a configured parent proxy. When the parent proxy settings are unusable, the request should be refused.

Right now the connection constructor sets up the tunnel entry, the response step and the upstream step. Upstream dials the request's host and port directly, and the connection it keeps is matched against that host. There is nothing that can talk to a parent proxy. That means opening a CONNECT tunnel at the parent and only going on once the target is reached, or refusing when the configuration carries a parent_proxy_problem. I'm putting that into its own parent_proxy_step, built in connection before response and upstream so both can hold a reference to it. Its continuation calls upstream.connected_to_target. That keeps the CONNECT-through-parent handshake out of upstream and matches the callback style the other steps already use.

The subtle part is connection reuse. A plain request through the parent may reuse the socket whatever its origin, so the socket is kept under a name like "parent " plus the parent host, which no request host can match. CONNECT requests and requests inside an inspected tunnel still need their own tunnel. Tests should pin down reuse across origins through the parent, that there is no reuse for CONNECT, and that a broken parent configuration is refused.